The stream fuzzer never calls `peek_description`, so nothing checks that peeking at the next frame's description leaves the stream as it was. Nothing compares the description a stream ends up holding, or its description fault, across differently chunked reads either. Peeking should consume nothing: frames, errors and skipped bytes must match a read that never peeked. It should also accept a frame's description only when a real read would accept that frame. Every read should finish holding the same description, or the same fault. Without this, a peek that diverges from reading goes unnoticed.

`read_all` builds a `KvlxStream` over a `MemorySource` and loops until the stream ends, bounded by `max_calls`. It logs each frame (described, brief, or in bulk via `read_buffered_frames`) and any errors, then records `skipped_bytes`. The harness compares a plain read against a chopped one with a small ring, and a bulk read against a brief one. Peeking is never exercised, and the description state the core holds at the end is never recorded, so two reads could disagree about it and still pass.

I am adding a `peek` flag to `read_all`. When it is set, the loop calls `stream.peek_description()` before every even-numbered call and aborts if that returns an error. Peeking on alternate calls means some frame reads follow a peek and some do not, so both paths get covered. I turn it on only for the chopped read. Its output is compared with the plain read, which never peeks, so any frame, error or skip count that peeking disturbs shows up as a mismatch. After the loop every read appends one line with the held description's hash (or "-") and `description_fault()` (or "-"). That line is part of the compared vectors, so the plain and chopped reads must end in the same description state, and so must the bulk and brief reads. Treating a failed peek as a finding assumes peeking over memory only fails where it should. How peek reports a damaged file header still needs a look so this does not abort on valid input.

This check will probably expose a real gap in `KvlxReaderCore::peek_description`. Today it views the frame only up to `at.end` and calls `check_frame_sections` with no trailer, whereas `read_frame` checks the trailer. A frame with a bad trailer could therefore have its description taken by a peek but rejected by a read. The fix is to view through `at.end + kTrailerSize`, check with the trailer when it is there, and fall back to the payload-only check only when the data end after the payload.

The header function `describe` probably needs a new name, such as `description_entries`, so it does not collide with the fuzzer's own describing helper. Its callers in the stream and description tests must follow the rename.